Each field of an RNumber is written as one line of the worksheet file. Today a number, phrase or description that holds a line break is stored as given, and the saved record then splits and reads back wrong. The record should stay one line per field, and callers should be told when their text had to be changed.

Right now SetNumber copies the string into number_ and rebuilds digits_ from the digit characters in it. SetPhrase and SetDescription are inline one-line assignments. Nothing checks for line breaks. The fields are meant to clean pasted text before it gets this far, but any other caller can still pass a newline straight through, and WriteLine then writes it into the file, where it breaks the record apart. ComposePhrase builds phrase_ from slot words, so the same break could reach the file through that path too. I want the guard inside the class rather than at every caller. Each setter will store a one-line form of its value and return false when it had to clean a break, so a caller can tell the user, and I document this in the header.

SetNumber has to clean the value before it recomputes the digits, so that digits_ is built from the stored number. The setters move out of the header into the source file and share one helper built on HasLineBreak and OneLine. ComposePhrase gets the same cleanup at its end. Existing callers still compile because they can ignore the bool, but some of them probably should report a false result, and that still needs a look. Tests should check that clean input returns true and is stored unchanged. They should also check that input with a break returns false and is stored with no break, that digits_ match the cleaned number, and that a saved record with such input reads back as the same record.